A compressed binary file whose zlib stream ends early and is followed by extra bytes currently loads as if it were intact. This happens when the file is truncated-then-padded or hand-patched. It should be rejected as damaged, with a message saying how many bytes trail the stream. Silently accepting such files hides corruption.

Today `BinaryInput::decompress` calls `uncompress` on everything after the 4-byte size header. It treats the file as good when zlib returns `Z_OK` and the produced length equals the declared one. `uncompress` stops at the end of the deflate stream and never reports whether any input is left over. So a file with trailing bytes passes both checks, provided the stream itself decodes to the declared size.

I'll switch to `uncompress2`, which takes the source length by pointer and hands back how much it consumed. Then I can also require that the consumed count equals `m_bufferLength - 4`. The failure message gains a third reason, reported only once zlib succeeded and the size matched: the number of bytes that follow the stream. Existing reasons keep their priority. A zlib error is reported first, then a size mismatch. Output is still freed before throwing.

A test should append a few bytes to a valid compressed file and expect the damaged-file error with that count. An untouched file should still load.